The card finder treats things that are not ID cards as cards. A camera pointed at a desk with an A4 page on it returns a read attempt instead of "未找到身份证", and a Legal page would pass as well. Only shapes close to an ID card's 85.6 × 54 mm proportions should count. A page, a 4:3 or 16:9 picture, or the desk scene from the folder-fed virtual camera should give no card. A real card, slightly rotated and seen from above, must still be found. Without this, users get garbage readouts rather than a clear "no card" answer.

Today `cardShaped` takes the long side over the short side and accepts any ratio within 0.18 of `kCardRatio` (85.6 / 54, about 1.585). That window is too wide. A4 at 1.414 is only about 0.171 away, and Legal at 1.647 about 0.062 away, so both pass. That is why the desk scene with an A4 page yields a "card". Letter (1.294), 4:3 and 16:9 (about 0.193 off) already fall outside, but only narrowly for 16:9.

I want to narrow the tolerance, not add other checks such as size or content. The shape test is the single gate that decides what a card is, and the closest unwanted neighbour, Legal, sits about 0.062 away. A bound of 0.055, roughly 3.5% of the card ratio, keeps Legal out while leaving room for the perspective and rounding a downward-looking camera introduces. I will record in a comment next to the function which formats the bound is meant to separate, so nobody widens it again without seeing the cost. The risk is a card shot at a steep angle being rejected. I accept that, because the virtual camera looks down on the card.

For tests, a table-driven case draws one pale quadrilateral on a plain 2000 × 1500 background. It is rotated 3 degrees and antialiased so the contour is not perfectly axis-aligned, and it has the card, A4, Letter, Legal, 4:3 or 16:9 ratio. `idcardrecog::findCards` should return exactly one card for the card ratio and none for the others. That needs the CardFinder header in the test. A second, end-to-end test restarts the engine, opens camera 0 and captures a frame of the desk scene. It then checks that `fnRecogIDCardEx` reports "未找到身份证". This pins the user-visible outcome, not just the helper.